The registry file header doesn't match the project's formatting style: the constructor body sits on one line with the initializer, and the TEntry member comments use wider spacing than elsewhere. Reformat it to the shared style so future edits produce clean, reviewable changes.

The header currently writes the TRegistryFile constructor with its empty body braces on the same line as the FRootName initializer. The TEntry member comments sit two or more spaces past the widest declaration, and that alignment doesn't match how the rest of the tree now reads. Related sources and tests are being reformatted to the same rules. Long expressions are joined up to a wider column, operators like && lead wrapped lines, and lambda arguments go on their own lines. Trailing comments get a single space before the slashes. The header should follow that, so the empty constructor body gets its own lines and the comment column closes up to one space after the longest member, QByteArray KeyPath;.

This is whitespace only. No declaration, default value, comment text or behaviour changes. Raw, Ours, KeyPath, Name and Data keep their types and defaults, and the constructor still moves rootName into FRootName. So there's nothing new to test. A clean build and the existing suite passing unchanged are enough to confirm nothing shifted.